When files are dropped on the window, the page's "file-drop" event carries only the paths. The page cannot tell which element the files landed on. The event should also give the drop point in the page's own CSS pixels, correct under zoom, so pages can offer per-element drop targets.

Today the drag-drop handler ignores its x and y arguments. emit() builds the "paths" array inline, skipping URIs that g_filename_from_uri cannot turn into local paths, and emits nothing when the array is empty. I want to keep the point from drag-drop in the drop state, along with the view. The event may fire later, from drag-data-received, and it must still carry the drop's point rather than a later one. The GTK coordinates are the view's own pixels, so I divide by the zoom level to reach the frame getBoundingClientRect() uses. The exception is "zoom-text-only": there the page's pixels are not scaled, so I use 1. A non-positive zoom should also count as 1.

I am moving payload building into a pure file_drop_payload in services.h, not keeping it inline. That way the URI filtering, the zoom division and the nullopt-when-empty rule can be tested without GTK. Tests should check three things: the order of paths is kept with http: and trash: entries dropped, coordinates are divided by the zoom (including zoom 0 and negative zoom), and a list with no local path gives nullopt. The header comment here should point to that function rather than repeat the payload.